The PartnerAccount and Accounts windows each build their bottom button row through an identical local helper. It creates a push button with given text, gives it an object name and turns off auto-default. Keeping two copies means a future tweak to how these buttons behave has to be made twice, and the copies can drift apart. I want one shared way to make such a named button that both windows use. Labels, object names, enabled state, connections and auto-default behaviour should stay exactly as they are today.

Today PartnerAccount::buildButtons and Accounts::buildButtons each open with the same lambda. It news up a QPushButton with the text, calls setObjectName with the given name and setAutoDefault(false). Each window then calls it for its buttons: six in PartnerAccount (RecordPayment, ReversePayment, PreviewStatement, SavePdf, SaveExcel, Close) and four in Accounts. The lambda captures `this` but never uses it, so it is really a free function copied by hand.

I'll move it into a support header, push_button.h, as a free function namedButton(text, name) returning QPushButton*, next to the other small helpers already in support/. Each window includes that header and calls namedButton where it called the lambda. The arguments stay the same and so do the statements that follow, such as record->setEnabled(m_context.recorder != nullptr) and the connects. A helper base class or a member function would tie an unrelated widget concern to these windows. A free function matches how the other support headers appear to be used. The button stays parentless at creation, as before, so ownership still passes when it is added to the layout. The new header needs a matching source, or an inline definition, and the build files probably need updating. Other windows may carry the same lambda and are worth a grep.

A test should build each window and look up every button by object name with findChild<QPushButton*>. It should check the text and that autoDefault() is false. For PartnerAccount it should also check that RecordPayment is disabled when there is no recorder.